The progress total for an extraction can only be worked out from a real PDE folder on disk. That means nobody can check the step count for a given stored update date, today's date and the daily/period filter settings without building files. The count should be computable and testable from those values alone.

Right now CalculateProgressSize takes the flags, the per-stage totals and an XFileSpec for the PDE folder. GetProgressSize in BridgeTaskBase passes m_pdeFolder to it. Whatever the count depends on, such as the stored update date and probably the "filterdaily"/"filterperiod" parameters, is read inside from the folder and the run's state. Checking one case therefore needs a folder with a stored date on disk and a configured task.

I want a static ProgressSteps that takes the same flags and totals, plus the stored update as an XDate (null when there is none), today's date, and the two filter flags as plain bools. It is static, so a test can call it directly. CalculateProgressSize should probably read the date and parameters and then delegate to it, so there is one formula. I would rather not change CalculateProgressSize's signature, because GetProgressSize and possibly other callers use it. Tests should cover a null stored date, a stored date equal to today, an older date, and each filter combination.